Every benchmark program repeats the same hand-written main: look for --report, pick up --repeat, or else run Google Benchmark. The copies have already drifted, since only some reject unknown arguments or run setup. The controls benchmark should share the same entry behaviour as the rest.

Today main in the controls benchmark loops over argv looking for --report. If it finds it, it scans again for --repeat= and parses the value with atoi, defaulting to 20 and clamping to at least 1, then calls report(repeat). Otherwise it runs Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike several sibling programs, it never calls ReportUnrecognizedArguments. The rank benchmark has the same shape with a default of 2000. I am moving all of them onto one shared helper in a new bench header. It takes argc, argv, a report callable and an optional setup callable, so argument handling lives in one place.

For programs whose report takes only a repeat count, a small lambda adapts it. I read --repeat through the shared argValue rather than writing a second parser. That function moves out of the sqlite support header into its own args header, so this file does not need sqlite support just to read an argument. argValue returns int64 from atoll, so I keep the clamp with std::max against 1 before narrowing to int. A missing, zero, negative or non-numeric value still yields the default or 1. Huge values could overflow int on the cast, as atoi could before. Tests should pin down that --report with and without --repeat reaches report with 20 or the given value, and that plain runs still reach Google Benchmark. I still need to check whether the helper's handling of unrecognized arguments changes what this program accepts.